The tests for the cross-reference map and for object-stream parsing have grown long and repetitive. Related checks are spread over many separate assertions, comments wrap over several lines to say little, and one test needs a fallible result unwrapped by hand before it can inspect it. The same expectations should be stated more compactly, grouped where they belong together, so the tests are quicker to read and review. Coverage must not shrink: every value checked today (sizes, lookups, ordering, merge results, parsed objects and the raw stream fields) must still be checked.

The `DenseAndSparseNumbers` test fills an `XrefMap` with dense and sparse numbers. It then checks `size()` against 6003, looks up four numbers for their offsets, and checks that 1499999 and 6000 are missing. It collects `all_entries`, asserts that there are 6003 of them, checks strict increasing order with `adjacent_find`, and checks that the last number is 4294967295. Each of these facts has its own statement, and the size check shows up twice. The merge section sets up `newer` with two plain `set` calls. Right after that, `older` is filled from an `Entries` list in a loop, so the two halves read differently.

I fold the size and the two missing lookups into one `EXPECT_EQ` of `std::tuple`s: `std::tuple(6003u, nullptr, nullptr)` against the size and both `find` results. The entry count and the last number become one `std::pair` comparison. I write the count as `size_t{6003}` so the pair's element types match `all.size()`. `all` becomes `const Entries`, since nothing changes it. For `newer` I use the same range-for over an `Entries` initializer that `older` already uses. The merge expectation stays as it is.

There is a trade-off. The old `ASSERT_EQ(all.size(), 6003u)` stopped the test before `all.back()` could run on an empty vector. With the size folded into a pair next to `all.back().first`, that guard goes away. I accept this because the map was just filled with thousands of entries and the size is still checked. Still, it is the one place where a regression would show up as a crash rather than a clean failure. Failure messages from the tuple form are also less specific, because gtest prints the whole tuple. I think that is fine here: the tuple shows which field differs.

In `SplitsTheBodyByHeaderOffsets` I cut the three-line comment about the `bad` header down to two lines. It keeps every fact but the 90 that 6's span runs to: the body offsets, 2's empty span because 3 starts at the same offset, 1's later pair winning, 5 not parsing, 6's span running beyond the body, and 4 starting beyond it. The first case's expected map can drop the explicit `PdfObject(...)` wrappers around `PdfName` and `PdfArray`. I keep the first one around `PdfString` so the initializer still deduces. This depends on `PdfObject` being implicitly constructible from those types. That is probably true, given how `integer` returns `PdfObject(v)`, but I still need to check the constructors before I rely on it.

For the raw stream check, I replace the `Result<RawStream>` plus `ASSERT_TRUE(raw.has_value()) << raw.error().display()` with `parse_object_stream_raw(...).value()`. I bind the result to a `const RawStream` and read its fields with `.` instead of `->`. The trade-off here is that a failed parse no longer prints the error's `display()` text through gtest. What happens instead depends on how `Result::value()` behaves on an error, whether it throws or aborts, and I should check that so the failure at least surfaces clearly. The tuple of data, id and `Type` name check is unchanged.

Nothing outside this test file should need to change, because these are test-only rewrites. To confirm, the test must still pass with the same expected values: 6003 entries, the four offsets, two missing numbers, strict ordering, last key 4294967295, the merge result, each `parse_objstm` case, and "hello" with id 12 0 and type ObjStm.